Some test sources wrap long lines in a way the project's automatic formatter would not produce. Examples are the `Count` helper signature, the `holder_marker` substring expression, a `std::tie` comparison and a `for` range list. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The wanted outcome is test code that already matches the formatter's output, with behaviour unchanged.

In this test file, the `Count` helper puts `from` on its second signature line next to `to`. The formatter would keep `from` on the first line and wrap only `to`. The `holder_marker` expression is also split in the middle of the subtraction inside the `log.substr` call. The formatter prefers to break after the first argument and keep `log.find('.', first + marker.size()) - (first + marker.size())` whole on the next line. None of this changes what the tests compute. Only whitespace and line breaks move.

I could rewrite these expressions with temporaries to make them shorter. But the aim is to match the formatter exactly, not to restructure the tests. So I take its output as it is and do not hand-tune it. Other test sources have the same drift, such as the `std::tie` comparison and the `cut` list in a `for` loop, so they get the same reflow. Tests need nothing new. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.